The pile plot page draws its axis titles, panel rectangle and tick mode with its own hand-written copies of settings that other CPT/tool-style profile pages probably use too. That includes the title gaps, the CPT file-name trimming, the "Level (m)"/"Depth (m)" label and the rectangle values. Any tweak has to be made in each place, and the pages drift apart. The pile page should share one definition so it looks and behaves the same as the other tool panels.

Right now the Titles callback for PILEPLOTPAGE sets the X title gap to 0.7 and draws PILEAXISTITLE(f.PLOTID, DESIGNAPPROACH) centred if it is non-empty. It sets the Y title gap from f.J, then builds the Y title from CPTFILENAME(f.record), but only when the record is between 1 and MAXRECORDS. It strips leading spaces and prefixes "Level (m) - " or "Depth (m) - " depending on f.levels. The page also hard-codes its rectangle as {0.045, 0.02, 0.075, 0.975} and a lambda that always returns TickMode::Explicit. This is generic tool-panel layout, not pile-specific. The only pile-specific part is the X title text. So I'll move the title drawing into a shared DRAWTOOLPANELTITLES that takes the frame plus an X title string. The rectangle and tick selection become shared TOOLPANELRECTANGLE and TOOLPANELTICKS in a toolpanel header. A single shared profile page type might seem an option, but the bands, ranges and overlay still differ per page, so sharing just these pieces is the right granularity.

The shared function has to keep the existing behaviour exactly. An empty X title must be skipped, and an out-of-range record must give an empty name while still producing the "Level (m) - " or "Depth (m) - " prefix. The Y gap must still depend on f.J. With that gone, this file no longer needs ui/chart.h, ui/graphics.h or <string>. A test should check that the pile page's titles, rectangle and ticks come out unchanged. It should cover a record of 0 or above MAXRECORDS, and both the levels and depth labels.